The calendar redraw benchmark no longer builds. MainWindow's settings-taking constructor now also needs the object through which the window shows its message boxes and questions. The benchmark should build again and measure drawing alone, with no dialog able to pop up or block during the run.

The benchmark builds its window as MainWindow(data.paths, settings, tray). That overload now also takes a Prompts reference, which the window stores and hands on to ClockMenu and TrayHintEditor. So the old call no longer matches any constructor. I could fall back to the single-argument constructor, which makes its own defaults, including a QuietPrompts. But I want the benchmark's own Settings and TraySettings to stay in use, because the annotation provider reads from that settings object.

I'll add a QuietPrompts on the stack beside settings and tray, declared before the window so it outlives it, and pass it in. That needs the Messages.h include. Quiet prompts fit a timing loop better than BoxPrompts: a real window could appear and stall the run. Nothing in the measured code should change. The only check is that the benchmark compiles and runs without any dialog showing.